Today every picture is converted to blocks by plain RGB nearest color, and nothing else can be chosen. Users want perceptual matching and dithering, chosen on the command line or from the preview panel. The schematic, the preview and the materials list must all show the same blocks. In the window, changing the choice should redo the current picture without importing it again.

Right now PictureRequest carries only the working size and whether to keep the source and make a preview. Every road in MakeBlocks goes through ConvertToBlocks or ConvertToBlocksInPlace, so the matching is fixed. I want a ConversionChoice field on the request, defaulting to the plain behaviour, and I'll route each road through the choice. The in-place road reuses the decoded pixels' memory as the grid. That is kept only for the default choice, because dithering reads pixels for later rows after blocks are already chosen, and the perceptual index is faster without the row pairs. For any other choice, that road reads the pixels as bottom-up SourceRows and writes a new grid.

The window also needs to reconvert without a fresh import. So I'm declaring ConvertAgain, which works from the kept source. If no source is kept, or memory runs out, it fails and leaves the picture as it was. Because it builds into temporaries and swaps them in only on success, a failure leaves no half-written grid. The app state and the command-line options each get a choice as well. Tests should check that --match and --dither give the same blocks in the schematic, the preview and --materials, both at the picture's own size and when drawn smaller with --fit.